When a code test is running in the colour picker and the tool goes away, the test keeps running. This happens when the picker is closed, when Escape is pressed, when the picker's button is clicked, when the capture window is closed, or when the tab of the tested picture is closed. The test can later pop up its result list or a message over a window the user has already closed. If the tested picture's tab is gone, its points could also be pinned on another picture. Whatever ends the tool or the picture under test should end the test at once, and nothing from it should show afterwards. Closing an unrelated tab should not stop the test, and neither should the picker briefly hiding while its window flags change.

Today MyCatchScreen::TestCodeHelper records the reference point and hands the code and the current image to codeTestRunner->start. When the runner finishes, codeTestFinished shows either an error tip or the result list. Nothing connects the life of the test to the life of the tool. MyCatchScreen::setVisible only emits closeDialog when the dialog hides. So a test on a blocking pipe or an endless loop outlives the picker, and its outcome lands later. The same goes for the picture: closing the tab destroys its view, but the runner still holds the image and would report points against whatever view is current then.

I want a single stop path that disconnects any watch and calls cancel on the runner. setVisible(false) is the natural hook. Closing, Escape, the picker button, and closing or minimising the capture window all end up hiding the dialog, so I don't need to hunt down each route. When hiding, I also close resultDlg if it is showing, so no result list stays over the closed tool. I keep this in setVisible rather than closeEvent because Escape and a programmatic hide don't go through closeEvent.

There is a catch. showOnTop and showAsNormal call setWindowFlags, and in Qt that hides the window before show() brings it back. Without a guard, toggling stay-on-top would kill the running test. I add a changingFlags bool that these two functions set for the duration of setWindowFlags, using QScopedValueRollback. The comment notes that the hide can trigger a deactivation that calls back into these functions. A plain set-then-clear would let the inner call clear the mark too early, while the rollback restores the outer value instead. closeDialog is still emitted in every case, as before.

For the picture, I keep a QMetaObject::Connection to the destroyed signal of pictureEdit->currentView(), taken at start. That fires when that particular tab is closed, whether one at a time or through the tab menu's close-all. Closing a different tab doesn't touch it. I disconnect any old connection before making a new one, and again in codeTestFinished and the stop path, so a stale connection can't cancel a later test. Cancel must not block: the window shouldn't wait for a worker that is stuck reading a pipe. I need to check that codeTestRunner's cancel drops the outcome instead of delivering it to codeTestFinished. The test checks that no message box appears, and that will catch it if it doesn't.

The test runs two kinds of code. One reads a fifo created with mkfifo, so it blocks until the test writes to it. The other is an endless loop, stopped by a short CodeTest.time limit set through Seams, so the worker eventually exits. The result list is seeded with one point, 9,9. For each way the tool can go away, isRunning must turn false immediately. After the fifo is released and workers() drops to zero, the list must still hold only 9,9 and be hidden, and no boxes must appear. For the two control rows, closing the other tab and toggling the flags, the test must keep running, then show its list with 4,1 and no messages.

The test needs tabMenu, managePictureMenuView, closeTab and views on the capture window, plus access to the runner. I'll confirm these are reachable from the test. The fixture's second tab also needs checking, since closeTab(1) is meant to hit a picture other than the tested one.